Computing a node's signature from its name copies the name into a 33-byte buffer, pads it with spaces and then sums it, which is needless work for ordinary names. Hashing should get cheaper, but every signature must stay exactly the same, including for non-ASCII and over-long names.

Today `HashText` copies up to 33 characters into a local buffer, fills the rest with spaces, and sums groups of three bytes as c0 | c1 << 8 | c2 << 16 through `Widen`, modulo 229. For bytes below 0x80, the three shifted bytes in a group never overlap, so OR is the same as addition. That lets me add each byte at its shift as I walk the text. The spaces after position n add a fixed amount, which I can precompute at compile time in a table indexed by n. The table needs kTextLength + 1 entries, so an empty name and a full-length name both get a value.

Bytes with the top bit set widen with their sign, and then the groups overlap. I don't try to model that inline. Instead, any such byte, and a null pointer, sends the text back to the existing padded routine. I keep that routine as `HashPaddedText`. The fallback has to work even when an ASCII prefix has already been summed. The tests should pin down three cases: a name like "f\xC3\xA9" that switches partway through; a name of exactly 33 characters; and a longer name that must hash the same as its first 33 characters.